The extract command escapes backslashes, tabs and line breaks in each tab-separated output field, but that escaping lives privately inside the extract command. Other commands that print tab-separated lines need exactly the same escaping. It should be available to them so every command's output follows one format and stays consistent.

Right now RunExtractCommand writes each HarvestEntry as Title, Link and PageUrl joined by tabs. Every field goes through a file-local helper, field, in the anonymous namespace. That helper turns a backslash into \\, a line feed into \n, a carriage return into \r and a tab into \t, and passes every other character through unchanged. Being file-local, it can't be reused, and copying it into other commands would let the formats drift apart.

I'll move it into the shared CLI header, next to CommandSynopsis and WriteCommandUsage, as EscapeField. The doc comment keeps the same escape set, and the output loop calls EscapeField instead. The body has to be placed in the shared implementation file with identical behaviour. Escaping the backslash itself matters, so that a literal "\n" in the input stays distinguishable from a real newline. Any other call sites that copy this escaping probably need a look. A test should pin down each of the four escapes, a mixed string, and that plain text and an empty string pass through unchanged.